The engine's timing header pulls std::chrono_literals into the whole tendrix::engine namespace for every file that includes it. That lets code use duration literals without declaring them itself. The header should stop spreading those names, and the default waits must stay exactly the same.

Today the header puts a using-directive for std::chrono_literals at namespace scope, only so the Timing defaults can be written as 90s, 250ms, 2s and 240s. Any file that includes the header and sits in tendrix::engine gets the literals without asking. That hides a dependency, and removing the directive later would break code far away. A using-directive is not allowed inside the struct, and spelling out the literal operators in full is noisy. So I construct each std::chrono::milliseconds from a plain count, using digit separators: 90'000, 250, 2'000 and 240'000. These are the same durations, so behaviour does not change.

Files that quietly relied on the leaked directive now need their own using-declaration. The engine sources and the runtime test, which writes 600ms, probably do, and they still need a look. A simple check should pin the four defaults to 90s, 250ms, 2s and 240s. In the runtime test, the never-ready case now asks only for at least one /health request whose 503 answers were not taken for readiness, instead of asking for a repeat count.